With the task bar on the left or at the top of the screen, the window does not come back where it was left. Saved bounds are partly treated as relative to the monitor's work area instead of the screen. After the window system narrows an over-wide window, the second placement pass also ignores the task bar unless the window is always on top. Each session can then drift the window by the task bar's size, or leave it under the bar. Placement should respect the real work area wherever the bar sits, and saved bounds should be true screen coordinates.

Today the placement tests model one 1024 x 768 monitor whose work area is hard-coded in CFakeWindow::AreaFor as the monitor minus a 30-pixel strip at the bottom. With that work area, the left and top edges match the monitor. Any code path that confuses the monitor with the work area, or screen coordinates with work-area coordinates, gives the same numbers in the existing case that the system cuts. That is probably why the left/top task bar bug has never shown up in tests.

I see two causes. The first is in PlaceFromStore. When SetBounds cuts the width (the "NM" path, where the fake clamps to maxWidth and the code moves the window again), the second move has to pull the window back within reach of the same area the first move used. That is the work area for a normal window and the whole monitor for an always-on-top one. If that second pass only reads the monitor, a bottom task bar hides the mistake, but a bar on the left or top does not. The second cause is the normal rectangle that comes back from the window system's placement data. I believe it is relative to the work area, not the screen, unless the window is a tool window. If it is saved as screen coordinates, the window creeps left and up by the bar's size on every restore.

For the conversion I want a small pure function, NormalRectOnScreen(normal, flag, monitor, work). It offsets the rectangle by work.left - monitor.left and work.top - monitor.top, and returns it untouched when the flag says the rectangle is already in screen coordinates. I am avoiding an inline fix at the call site that reads the window system directly, because a pure function can be tested with a monitor at negative x and a work area inset on two sides. That gets at what the fake window cannot. The caller still needs a look: it must use the monitor and work area of the monitor the window is on, and pass the right flag for the window's style.

In the fake, the work area becomes a settable member, and every case states its own work area. The four existing cases keep the bottom-bar rectangle {0, 0, 1024, 738} and their expected results. I add two cases with a bar on the left and at the top, {60, 30, 1024, 768}, and reuse the input that the system cuts to 1100 wide. For a normal window the re-shifted result must land relative to the work area, {-1008, 6, 92, 62}, with log "NM". For an always-on-top window it must match the monitor-based result from the bottom-bar case exactly, with log "TM". That shows on-top windows still use the whole monitor.

The new test for the conversion pins down a monitor at {-1280, 0, 0, 1024} with a work area starting 80 to the right and 30 down. A normal rectangle at {10, 20, 110, 76} must come out as {90, 50, 190, 106}. It must pass through unchanged when the flag is set. Using a monitor left of the primary one catches any code that takes the work area's absolute origin instead of its offset from the monitor.